CreateVertexBuffer and CreateIndexBuffer in the Renderer each repeat the same tail: zero-fill the buffer's storage, warn and return -1 when memory runs out, otherwise hand out the next handle and store the buffer. The duplication invites drift between the two paths. I want one shared path, with behaviour and warning text unchanged.

Today both creators fill their own Buffer fields (fvf for vertex, format for index, plus usage and pool) and then run identical code. It assigns `bytes` zeros to `buffer.bytes`, catches `std::bad_alloc` to Warn "<name>: out of memory" and return -1, and otherwise takes `nextBuffer_++` as the handle and emplaces the buffer into `buffers_`. The only real difference is the operation name in the warning. I'll move that tail into a private Renderer member that takes the Buffer by value, the byte count and an operation name. It builds the message as `std::string(operation) + ": out of memory"`, so the text stays exactly as before, and each creator just returns its result after filling its specific fields.

I prefer passing a const char* label over returning a status and letting callers warn, because that would still leave each caller with duplicated error handling. The declaration goes in the class next to Warn and FindBuffer, with a comment that -1 means the memory could not be obtained. The function takes Buffer by value and callers move into it, so there is no extra copy. Because the function returns before taking `nextBuffer_++` on failure, a failed allocation still does not advance `nextBuffer_`. Tests should check that handles keep increasing across mixed vertex and index creations. They should also check that each failure path returns -1 with its own operation name in the warning.